Several platform tests each carry their own copy of the same helpers: a sorted listing of a folder's entries, hidden ones included, and a guard that installs a file-fault hook and clears it on exit. The copies can drift apart. Each helper should have one shared definition.

This test file defines `entries` in its anonymous namespace. It lists everything in a folder, including hidden and system entries but not the dot entries, and sorts the result. It also defines a `FaultGuard` struct that calls `lg::setFileFaultForTesting` with a hook when built and with an empty hook when destroyed. At least one other test file holds identical copies. I will move both into one shared test header under `lg::test` and bring them in with using-declarations, so existing call sites keep their names unchanged.

The include of OrdinaryUser.h goes. I still need to confirm that nothing in this file uses it, or that the new header brings it in. The child-process environment setup is repeated in the same way in two process tests, so it becomes one shared helper too. Behaviour must not change. The existing tests, which check that leftovers do not appear in a folder's listing and that fault hooks are cleared, should still pass without any edits.